At some zoom levels the preview prints Qt warnings while painting. Scrolling so that only the gap between two pages is in view does it, since the area to repaint then touches only a sheet's edge and shadow and the top of the next page. It happens for pages too large to keep cached, which are drawn piece by piece, and it looks like painting on an empty image. Nothing visibly breaks, but the noise hides real problems. Every zoom step, from the smallest to the largest, should paint every page without a single warning.

In PageView::paintDesk, a page that has a cached image is drawn from that image. Any other page is too large to keep, so only the part in view is rendered. The code intersects the paper rectangle with the repaint area and sizes a QImage from that intersection times the device pixel ratio. It then fills the image and paints onto it. When the area reaches only the sheet's edge and shadow, the intersection is empty. The image is then null, and a painter opened on it makes Qt warn. The fix is to skip the page when the part is empty, with a continue before any image is made. Guarding later, around the painter or the draw call, would still allocate a null image and would spread the checks around. Stopping at the empty rectangle says plainly that there is nothing to draw.

The test has to catch warnings, not crashes, so I need a small scoped message handler. It installs itself on construction and puts the previous handler back on destruction. It records everything except debug and info messages, and offers a take() that clears what has been recorded. The handler is a captureless lambda, so it reaches the list through a static pointer that is cleared on teardown. Copying the object is deleted so the pointer cannot be left dangling.

The test opens a 35-page invoice and starts at PageView::kMinZoom. At each zoom step it walks the pages with PageDown, PageUp, Home, End and Space, and processes events after every key. It also sets the scrollbar to just above page 1's top, so that a between-pages strip is in view. After each paint it checks that the view image is not null, and it checks for no warnings once per step. Ctrl+Plus then moves up the ladder until the zoom reaches kMaxZoom. A cap of 20 steps keeps the loop bounded, and at the end the test checks that the zoom is 400 percent.